The DXCC database's save and sort methods still carry the old French names SauveDXCC and TriABul. The rest of the codebase uses English names, so these read oddly. They should get clear English names, with every caller and test updated so behaviour stays exactly the same.

Today DxccDatabase exposes SauveDXCC, which copies rows_, runs exchangeSort when sortNeeded_ is set and then writes the file. It also exposes TriABul, which runs exchangeSort on rows_ and calls changed(). Both names are unclear to anyone who does not read French, and they clash with camelCase neighbours such as setSortNeeded and removeRecord. I am naming them save and sortByPrefix. The header comments already describe the behaviour as "writes the database" and "sorts by prefix", so those names match them. I am not adding forwarding aliases, which would only keep the odd names alive.

This is purely a rename, so the bodies stay untouched. The declarations in the header and every call site must follow: the ADIF import, the LoTW report import, the prefix check that fixes SY to SV/A, and the unit, shipped-data and crash-safe-save tests. The existing tests already pin the behaviour, including sort order, backup bytes, dropped blank entries and the listener call count. Once renamed, they should pass unchanged. I also want to grep for any remaining references.